The countdown list's dock side and the record of which window opened the add-schedule dialog are both kept as free-form text ("RIGHT"/"LEFT", "MAINFORM"/"ORGANIZER"). A misspelt or empty string compiles fine and quietly picks the wrong side or tells no window at all. Placing the list even takes a side string, and an empty one lands on the left. These should be fixed sets of values that the compiler checks. While touching the tests, the schedule field names that hold an entry's subject and its kind should say what they hold.

Right now ProgramValues stores DockSide as a QString. Its comment says "RIGHT" or "LEFT", and it starts out empty. OpenedFrom is also a QString. It is set to "MAINFORM" or "ORGANIZER" and cleared to an empty string when the dialog goes away. FormAddSched's UnloadedFrom signal carries that same text, so tests read it back with toString(). ListDocking::dockBeside hands back a side that the tests compare against ListDocking::Right and ListDocking::Left. ListDocking::placeOnSide takes the side as a string. The docking test passes an empty string there and expects the left placement, QPoint(1500, 300). So any text that is not the right-hand value is treated as left. That is exactly the kind of silent fallback I want to get rid of.

I'll add an enum class ListSide with Left and Right in a small header of its own, forms/ListSide.h. That way the values header can include it without pulling in the docking logic. dockBeside, placeOnSide and ProgramValues::DockSide will all use it, and DockSide defaults to ListSide::Left to match how an empty side behaves today. Next to ProgramValues goes AddDialogOpener with None, MainWindow and Organizer, and OpenedFrom defaults to None. An enum class is better than named string constants because a stray literal no longer compiles, and each comparison says what it means. UnloadedFrom will carry the enum too. For QSignalSpy's value<AddDialogOpener>() to work, the type probably needs registering as a metatype, and I still need to check how it crosses the signal. I also need to look at whether DockSide or OpenedFrom is ever written to or read from settings as text. If it is, that spot needs an explicit conversion.

The tests follow. The docking test compares against ListSide values and passes ListSide::Left to placeOnSide instead of an empty string. The countdown command test expects Right when the form sits at 40 and Left when it sits at 600. The organizer test expects Right for a window at the edge. The add-dialog tests set and expect MainWindow and Organizer, and they check that OpenedFrom returns to None on every way out. While I'm in these files I'll wrap the two long one-line lambdas in TestFormGrid.

Separately, ScheduleField::Type actually holds the entry's subject and SchedType holds its kind, which reads badly next to the new names. I'll rename them to Subject and Kind. Every test that reads or writes those columns has to use the new names, including the organizer and add-dialog tests. Any production code that uses the old names will need the same rename.